A published game's runtime has no idea which game it is running or where that game's files live. So when the new save and file support writes, it has nowhere proper to go. An installed game's folder may not be writable. Saves need to land in the user's data folder under the game's own name, kept apart from every other game's.

In main, the published-game launcher sets up the Lua state: it installs the frame watch, points require at the game's folder with Kel_setpath, and passes the arguments on. It never tells the runtime the game's name. The new Kel_setgame call takes a name and a folder, and without it the saves of every game would share the "未命名游戏" default. The debug runner takes the name from the project file. A published game has no project file beside it, but the build now stores the name as a raw-data resource in the executable, under kGameNameResource. So I read that resource from ownPath() and pass it in, and I pass the folder as the game's own files.

I'll write a small resourceText helper, in the style of scriptNames, that scans qmr::readResources for a kResourceData entry whose nameText matches. It returns "" when there is no such entry or the read fails. A game published before this change has no such resource. For those I fall back to the folder's last path component, which is the same fallback the debug runner uses. Tests should check that a game carrying the resource gets that name and that an older one gets its folder name.